Three things go wrong when using the editor. Picking another neighbourhood leaves the previously shown resident's details, pictures and commands on screen. An answer given to a question before one command still counts for later commands. A second, look-only editor stays look-only even after the first editor has let the game go. Wanted: an empty view whenever nothing is selected, questions asked afresh for each command, and the look-only editor taking over the game on the next click once it is free.

Right now `ReadChosenNeighbourhood` only calls `Get_People` and disables "menu_fix_thumbnails". The labels, pictures, List2 and Command1 from the resident shown before stay as they were, so clicking Label12 could still act for a resident who no longer exists. I will call `ClearResidentView` first, so the view starts empty before the new list is read. The tests should cover three ways of losing the selection: deselecting the line, picking another neighbourhood, and reading the game again. In each case they should check that every value label is blank, both pictures show nothing, Command1 and the fix-thumbnails item are disabled, and a Label12 click opens no dialog.

`CommandScope` resets only `commandRunning`. `askedBeforeWork` survives the command, so a "game is running" answer from one command probably carries over and skips the question in the next. I will make the scope reset `asked` as well, in the same destructor. Finally, `Dispatch` should try `RetakeGame` on each click. If that succeeds and a resident is selected, it redisplays that resident, because the details were drawn read-only and now need refreshing before the click is handled. Doing this in `Dispatch` means every command gets it without changing each handler.